Decoding is slow on data full of short repeats. Any match whose distance is under 16 bytes is copied one byte at a time, and runs of one repeated byte or a short repeating pattern are common. I want these matches decoded faster, with output exactly as before for every short distance.

Today the match copy moves 16-byte blocks only when the distance is large enough, with the branch just above. That loop overshoots `stop` by up to 15 bytes and then sets `o = stop`, so the output already needs room past the match end. Every shorter distance falls through to a `*o++ = *src++` loop. For distances from 8 to 15, an 8-byte `memcpy` per step never reads bytes that the same step writes, so a word-sized loop works. Below 8, a plain wide copy would overlap its own source. Instead I load `distance` bytes into a `uint64_t` and widen the pattern by doubling until it fills 8 bytes. Each store then writes 8 bytes but advances by `8 - 8 % distance`, a whole number of periods, so the word stays aligned with the pattern. This overshoots by at most 7 bytes, which is within the slack the 16-byte path already uses.

Odd periods need care. For distance 3 the last doubling copies only 2 bytes, and the step is 6. Distance 1 steps by the full 8 bytes. The test should round-trip runs of every period from 1 to 17 through all encoder/decoder variants. That range covers the widened-word path, the 8-byte path and the start of the 16-byte path. The runs should be long enough to loop many times.